Asking whether a terminal already belongs to a session briefly starts a child that copies every open descriptor in the process. For that moment the child also holds whatever other threads have open, including their file locks and pipe ends. The check should leave other threads' descriptors untouched, while still giving the same answer about the terminal.

Today `hasSession` blocks all signals, then calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` to run `askForTheTerminal` on a small stack. Memory is shared, but the descriptor table is not, so the kernel gives the child a duplicate table referencing every open file description in the process. Until the child ends, it keeps those descriptions alive. If another thread closes a descriptor to drop a flock-style lock, or to let a pipe reader see end-of-file, the release probably waits for the child rather than happening at once. The child's exit then has to close its whole copy again. Sharing the table with `CLONE_FILES` avoids all of this. The child refers to the very same table, so it takes no extra references and closes nothing when it goes. It is also cheaper than copying a large table.

Before making this change, I need to check that `askForTheTerminal` opens or closes no descriptors of its own. With a shared table, any it did would land in, or vanish from, the parent. It should only act on the descriptor passed in `line`. The comment above the function needs a sentence explaining why the table is shared. A test should confirm that the answer is unchanged, that `fd` stays usable afterwards, and that the process's descriptor set is the same before and after the call.